The multi-lane table decoder is slower than it should be. Between rounds, each lane cannot fetch its next 64 bits until the round's last shift has finished and the bits it used have been counted from a marker bit. That puts extra latency on the critical path of every round.

I want the per-round bookkeeping to stop delaying the next load, so that large blocks decode measurably faster. Decoded output, final bit positions and the bookkeeping of the output and remaining counts must stay exactly as they are, for both code widths and for both the single-symbol and pair tables.

Today each lane carries a `Reader`: a byte pointer plus a 64-bit window loaded with a 1 ORed into its lowest bit and then shifted by the bit offset. Each code shifts the window by its length, so the marker rises with it. After K codes, `reload` counts trailing zeros to learn how many bits were used since the load. It advances `at` by whole bytes and reloads with the remainder as the new shift. `position` recovers the absolute bit position the same way when the lane is written back. This avoids keeping a running total, but it makes the next load depend on the final `bits <<= entry & 63` of the round and then on a ctz. That dependency is serial, and I believe it is what is costing time.

The table entries already hold the code length in their low bits, since the shift takes `entry & 63`. If I also add the entries of a round into a 32-bit sum, its low byte is the total length used, as long as no carry ever leaves that byte. A round takes at most 56 bits: five codes of `short_code_bits` or seven of 8, which the static_assert already checks. 56 is below 256, so the low byte of the sum is exact, and the higher fields of the entries just add up into the upper bits and get masked off. The sum is ready as soon as the last entry is loaded, without waiting on the last shift. I still need to confirm that the low byte of every entry, in the `uint16_t` table and in the `uint32_t` pair table under both preprocessor branches, holds only the length. If bits 6 or 7 carry anything else, masking with `0xFF` would be wrong.

Given that, I'd rather keep an absolute bit position per lane than a pointer plus a marker. After each round the position grows by the masked sum, and the window comes straight from `peek(base, pos)`. The window no longer spends a bit on the marker, so a load yields 57 or more valid bits rather than 56, which is still enough for a round. I'll fold the per-lane state into a small template over L. It takes the lanes and `which`, and it has a move step and a put-back step. Both `rounds` and `pair_rounds` then change the same way: zero a `used` accumulator per lane per round, add each entry into it, and call the move step in place of `reload`.

To keep to one base register, every position is counted from `l.begin[0]`, and each lane's offset is added on entry and subtracted in put-back. This is only sound if the lanes' copies really sit in one buffer at or after `begin[0]`. Otherwise the pointer difference is undefined, and a negative one wraps in the `uint64_t` cast. I probably have that layout from how `swap_words` fills the copies, but I need to check how `begin` is allocated before relying on it. The zero padding after each copy must still cover an 8-byte load at the last safe position; `safe_rounds` and `safe_pair_rounds` should already guarantee that, and I'll recheck them against the new 57-bit figure.

The comments need updating. The one above `decode_any` should speak of a load leaving 57 bits and of the lengths summing within a byte. The static_assert should also check `56 < 256`, so that a future wider width cannot silently carry out of the low byte.

Tests should compare decoded bytes and the `l.pos`, `l.out` and `l.left` values left after the rounds against the current behaviour. They should cover width 8 and the short-code width, the pair path, several lane counts, lanes whose `which` order is not the identity, and streams that end just past a safe-round boundary, so that the tail decoder resumes from exactly the right bit. A benchmark on large blocks should confirm the speedup is real.